Several places decide whether a directory string already ends in a path separator by hand, and not all of them agree. The temp-file name builder reads the last character without checking for an empty string first. Every caller should make this decision the same way and cope with empty input.

Today `GetTempFileName` appends '/' when `narrowDir.back()` is not '/', with no empty check, so an empty `narrowDir` would call `back()` on an empty string. `CreateAnonymousFile` does guard with `name.empty()`. `InstallState::SetJob` in another file accepts both '/' and '\\' and skips empty strings. I could just add the missing `empty()` guard, but these three are the same question asked three slightly different ways. So I'm moving it into one shared helper in fs/path.h that takes a string view, plus an optional separator set. The default accepts '/' only, and `SetJob` asks for slash-or-backslash explicitly. The temp-file paths keep their slash-only behaviour. For the narrow string I pass `view()`, and for `std::string` a `std::string_view`.

I need to settle how the helper treats an empty input. Probably it should return false, so both temp-file callers append '/' just as `CreateAnonymousFile` already did. `SetJob` keeps its own `!dir.empty()` guard, so an empty target dir stays empty there. Tests should cover empty, "/", a name with no trailing separator, and a trailing backslash with and without the slash-or-backslash option. The other places that build paths this way still need a look.